The Linux layer's window code is being reorganised from two separate USER backends into one shared USER core with the headless and GTK window drivers beneath it. The shared layer header still describes the old two-backend split. The last-error codes that the layer sets are private to the kernel file, so USER cannot report the codes Windows gives. A duplicate RegisterClassA should give ERROR_CLASS_ALREADY_EXISTS (1410), and CreateWindowExA with an unknown class should give ERROR_CANNOT_FIND_WND_CLASS (1407). The header should describe the new structure, and every layer file should be able to set the same Windows error codes.

The shared header currently speaks of "the two USER backends". In the window-surface section, "the USER backend" creates, resizes and shows a surface. The comment on layerThreadEndHandler says "the window backend" answers messages still sent to a dying thread. None of that matches the split I am making. The USER core owns the windows, creates and resizes their surfaces, and answers leftover messages when a CreateThread thread ends, and it also forgets that thread's windows. A driver, headless or GTK, only shows what the core has made. The header is where the layer's files meet, so its comments have to say this.

The error codes are the real gap. The kernel file defines errorInvalidHandle, errorInsufficientBuffer and errorFileNotFound as constants in its anonymous namespace. Nothing outside it can use them. The USER core now needs its own codes. The headless test expects GetLastError to give 1410 after registering "NOMENU" again, since names compare without regard to case. It expects 1407 after creating a window of the unregistered class "Unknown". I could define those two privately in a user_core file, as the kernel did. That would scatter the numbers, though, and the next shared code would be defined twice. Putting them in the Windows API subset header is also wrong. That header is what the player sees, and these codes are an internal matter of which values the layer passes to setLastError.

So I am moving all the codes into this header beside setLastError, as constexpr DWORDs, each commented with its Windows name. I am keeping the kernel's camelCase spelling so its uses compile unchanged. The header also gets ERROR_ACCESS_DENIED (5) and ERROR_INVALID_WINDOW_HANDLE (1400), which the core will probably need for calls on a dead or foreign window. The kernel file's own definitions must go in the same step. If an anonymous-namespace constant and a header constant share a name, unqualified uses become ambiguous.

The rest is small. The setWindowSurfaceChangedHandler comment gets rewrapped to stay within the line width. The surface comment now splits the work: the core creates and resizes, a driver shows, and the GDI still never calls USER and only reports through the handler. The related headers should get the same wording: the Windows API subset header, the headless control header and the comment of user_common.cpp.

The tests should pin down the exact values 1410 and 1407 for those two failures. They should also check that a class registered by atom can still be used to create a window. The kernel's existing error behaviour should stay the same, so its current tests for invalid handles, short buffers and missing files must pass without edits.